Labels for anchor forces are drawn as turned text. Today the obstacle check can only answer "free" or "not free", so when no place is clear there is no way to pick the least bad one. The check is also too strict for turned text. It tests the upright box around the turned cell against filled boxes, so a legend box near the cell's corner rules the place out even though the text never touches it. I want the check to report how many lines and boxes a candidate place runs into, and to judge a turned cell by its real shape. Existing yes/no callers must behave as before.

Right now `Hindernisse::Frei` builds the axis-aligned box around the cell and tests it against every filled box. Each box gets a margin `rand`: it is `-abstand` for large inner boxes and `spiel` otherwise. After that, it looks up the grid cells the box covers, plus `markenAbstand`. It turns each line there into the cell's own axes and asks `StreckeDurchKasten` whether the line crosses the inset cell, skipping lines that `Verdeckt` says are hidden under a later fill. On the first hit it returns false. That works for a yes/no question. But the new placement of a turned anchor force needs to compare candidate places when none is clear: fewest lines crossing, with a covering box counting more than any number of lines. A boolean cannot tell those places apart.

So I will turn the body into `Treffer`, which counts hits up to a cap `bis` and can stop early once the cap is reached. A box that overlaps the cell returns `bis` straight away, because whatever sits under a box cannot be seen, and it should outweigh any count of lines. `Frei` stays in the header as a thin wrapper: it calls `Treffer` with `bis` set to 1 and returns whether the count is 0. With a cap of 1, a box overlap returns 1, the first line returns 1, and an empty grid returns 0. That is exactly the old result, so current callers see no change.

Counting brings one trap the boolean never had. A long line is stored in every grid cell it passes through, and the loop visits several grid cells. The same line index would be counted once per grid cell. I will keep a small vector of indices already counted and use `std::find` to count each line only once. The candidate area is only a few grid cells, so a linear search is fine here, and a set would be overkill.

The second problem is the test against filled boxes for a turned cell. The bounding box of a turned rectangle is much larger than the rectangle itself. A box can sit inside that triangle of empty space next to a corner and still be rejected. A full separating-axis test between two rectangles checks four axes. The two axes of the filled box are already covered by the existing bounding-box comparison, since comparing the cell's bounding box with the box along x and y is the same as projecting onto those axes. What is missing are the cell's own two axes. The helper `ZelleReichtInKasten` projects the box's four corners onto the direction along the text and the direction across it. It uses the same transform as `achsen` and as the corner formula in the drawing code: along is (x−x0)·cos − (y−y0)·sin, and across is (x−x0)·sin + (y−y0)·cos. It then compares the overlap with [0, breite] or [0, hoehe] against the same `rand`. When `sinA` is 0 the cell is upright, the bounding box is exact, and the helper simply answers true. A box counts as a hit only when all four axes overlap by more than `rand`.

Edge cases to keep in mind. `rand` can be negative for inner boxes, and then the cell must keep that much distance from them. The projection test uses the same threshold, so it stays consistent with that rule. For cosines like 1 or −1, `sinA` is 0 or nearly 0 and the code takes the correct branch. The early return of `bis` for boxes happens before the grid is checked, which matches the documented meaning.

Tests should cover these cases. A turned cell whose bounding box overlaps a filled box, but whose own axes separate from it, is free. A cell that really overlaps a box gets a count equal to `bis`. One line that spans several grid cells and crosses the label counts as one. Two different crossing lines count as two, and the count is capped at `bis`. `Frei` gives the same answers as before on upright cells.